The thread pool's governor, which decides whether short loops go to the workers, compares the two ways of running a loop unfairly. Loops run alone are measured from their very start, including loops of a few microseconds that mostly measure the clock readings. Loops shared with the workers are measured by assuming the caller was fully busy until sharing. On a loaded machine this can tilt the choice the wrong way. Both ways should be judged on the same stretch of work. The governor should also be testable on its own, apart from the pool internals.

Today `runOnPool` asks `Governor::measures()` at the start of every loop, so every short loop counts toward the one-in-`MEASURE_EVERY` sampling. For a loop the governor did not offer, it reads the thread's processor clock right away and records processor time over wall time from `started` to the end. For an offered loop it waits until the loop is shared, then sets `cpuBefore` to the current reading minus the wall time since `started`. That assumes the caller had the processor for the whole time before sharing. On a busy machine that is exactly what does not hold.

So the two rates measure different things. The alone rate is full of loops too short to ever share, where a clock reading of about a microsecond is a large part of the cost. The with-workers rate starts from a made-up figure for the caller's time. I want both to cover the same stretch. That stretch begins at the moment the loop proves worth sharing by `WAKE_WORTH`, or at `started` for a `LoopCost::High` loop that is offered outright. Before that moment the work is the caller's either way, so it says nothing about the workers. I will keep `measuredFrom` as an optional time point and record wall time from there instead of from `started`.

Concretely, a `startMeasuring(now)` step runs at most once per loop, guarded by `askedToMeasure`. It is the only place that calls `measures()`, so loops that never reach the threshold no longer use up the sampling count or a probe. If the governor says to measure, it sets `loop.measured` and reads the caller's processor clock then. This has to happen before `publish`, because workers read the flag as they join. A loop the governor did not offer still gets measured from the `WAKE_WORTH` point, but it is shared only once it passes `SURELY_WORTH`. If it does get shared that way, it is `forced`: it ran partly alone and partly with workers, so it tells nothing and is not recorded. Cancelled loops stay unrecorded, and `loopEnded` and `settleSpin` still run for every loop.

Moving the governor out is the other half. `Rate`, the governor class, `SPIN` and `LONGEST_SPIN` become a separate pool governor header as `PoolGovernor`, with `PoolClock` and `POOL_SPIN` for the pool to use. I could test the decisions through the whole pool, but that needs real threads and timing. A standalone class can be given invented rates and times. The file keeps `using Clock = PoolClock`, so `Loop`, `spinUntil` and the spin atomic stay unchanged apart from the renamed constant. `<cmath>` is no longer needed here since `std::exp` moves with `Rate`. The header comment shrinks to a pointer at the new file, and the governor's own description moves there.

An alternative is to stop backdating for offered loops but keep measuring alone loops from the start. That still mixes in the clock-dominated short loops and compares unequal stretches, so I prefer cutting both at the same point. I also keep the rule that an offered loop too short to share tells nothing, and it falls out naturally now: `measuredFrom` stays empty.

Tests should pin `PoolGovernor` directly. It should offer to the workers first, then try alone. It should switch only when the with-workers rate beats alone by the margin. The probe interval should double while the same way keeps winning, up to its cap, and reset when the winner changes. `spin()` should stay between `POOL_SPIN` and the longest spin, depending on the gap between loops and on who wins. Probably also a pool-level test that many tiny loops record nothing, and that a forced loop is never recorded.